While the screensaver starts up, the window shows nothing useful. The scene is being built and the screen stays blank or holds stale contents until the first real frame appears. We want a loading picture drawn as soon as the device exists, and faded away once setup is done, so start-up looks intentional. Scene code and sequences also need to put a picture on screen: either as a quad (centred, full screen, or in a corner) at some opacity, or as a whole presented splash frame over black. Per-frame device setup should live in the shared frame rendering path.

Today `SaverApplication::RenderFrame` drives the device by hand. It checks the device with `CheckDevice`, clears target and z-buffer to `backgroundColour`, and sets solid fill. Then it begins a scene, turns on z and linear sampling, and sets ambient and linear range fog. It reinterprets `fogStart`/`fogEnd` with `std::bit_cast` for the render states. After that it calls `RenderScene`, clears z again, ends the scene and presents. In `Create`, nothing is drawn between reading the client rect and the end of setup, so the user sees nothing while the scene loads.

There are two needs. The first is a loading picture shown early and faded out at the end of `Create`. The second is public helpers so callers can draw a picture quad or a full splash frame. Both need the same quad-drawing code, so I'm putting it in a `render::LoadingScreen` member that the application owns. The application keeps only thin wrappers, `DrawImageQuad` and `SplashFrame`, which pass the current `ClientRect()` through. That keeps viewport knowledge in one place. The textures and quad geometry sit with the loading screen, not on the application class.

For the frame itself, I could keep the hand-written device sequence and bolt splash drawing onto it. But that sequence is generic: clear, states, fog, scene, z clear, present. It is better handled by a shared `render::RenderDeviceFrame` that takes a `FrameParameters` struct filled from the application's near and far planes, field of view, ambient, background, fog colour, fog start and end, and fog flag. The scene goes in as a callback returning `RenderScene()`'s result; the second slot is left empty for now. With that, the `<bit>` include and the `bit_cast` calls leave this file. I still need to check that the shared function keeps the device-lost check and returns false in that case, as the old code did, and that it still clears z after the scene.

Several edge cases need care in `Create`. The loading screen should load and draw only when `Device()` is non-null, because drawing without a device would fail. `FadeOut` runs after `startStopwatch_.Restart()` and only on the success path. Early `return false` exits skip it. `FadeOut` also runs without the `Device()` guard and uses `services_.clock`, so it has to cope when `Load` never ran or when there is no device. I need to verify that inside the loading screen. The fade also adds time to startup, which is worth keeping in mind for preview mode, where the window is small.

Other pieces have to change too. The header gains the `render/loading_screen.h` include, the `loadingScreen_` member, a `Loading()` accessor, and the two new public methods with short comments on position meaning: 0 is centre or full screen, and 1 to 4 are the corners. This file includes `render/frame_renderer.h`. The shared renderer must accept `*this` as its application type, which probably means the `render::Application` base it already derives from.

Tests should pin down a few things. A frame should still clear with the background colour and set fog states from the parameters, including the bit pattern of the float fog start and end. It should return false on a lost device. `Create` should draw a loading frame only when a device exists, and fade out only on success. `DrawImageQuad` and `SplashFrame` should pass through the current client rect and the given opacity unchanged.